The command line and the converter window word a too-long input differently. The window now refuses such a number whole and shows one message, and the command line should print that same wording. It should also print no estimate for an input it refuses, since the window copies none either.

Today `fitsTheFields` writes its own message when an input is longer than `panelFieldMaxLength` allows. That message echoes the input through `printable` and puts the limit in parentheses. The window now refuses an over-long text whole and reports it through a shared `tooLongMessage(limit)`. So the command line should print that string followed by a newline rather than keep a second wording that drifts from the window's. Echoing the input adds little once the field is refused anyway. The CLI test expectations need updating to the new text, for both the 8-character capacity fields and the 6-character Wexel fields.

Separately, `calculatorCommand` builds the estimate whenever `request.estimate` is set, even when the input was not accepted. The explanation is already gated on `accepted`, so I gate the estimate the same way and leave a comment saying why. The inner `request.explain && accepted` argument then becomes redundant but harmless. A test should pin down that a refused input with `--estimate` prints no estimate, and that the exit status for an over-long input stays 2.